The end-to-end test for stopping a long load leaves its big generated books (a long PDF, an 8 MB text book under share, and a 200 MB text file in the home directory) on disk after it runs, pass or fail. They should be cleaned up whatever the outcome, so repeated runs do not fill the disk.

The test ALongLoadAnswersASignalACloseAndEscapeWithinASecond builds a share directory under home_ and writes three files: Long.pdf and Book.txt (8 << 20 bytes) into it, and Big.txt (200 << 20 bytes) in home_ itself. Nothing in the lines I'm touching removes them. Any ASSERT that fails returns from the test body early, so cleanup at the end of the body would be skipped exactly when a run goes wrong. Whether the fixture's teardown already clears home_ still needs a look, but relying on that is fragile for a 200 MB file.

I'll use a small local struct whose destructor unlinks each path. It is declared right after the paths are named and before any file is written, so every early return still triggers it. unlink on a file that was never created just fails quietly, and that's fine. I'm leaving the share directory alone. A test should pin down that the three paths are gone after the test finishes, including after an early failure.